Writing the USB ID gives no way to confirm that the printer actually kept the serial and date cells. Reading it back also treats a cell that could not be read as if it held a wrong character. The service tool should be able to check after writing that the stored cells match what was sent. It should also tell a failed read apart from an ID that is stored wrong, so operators know whether the ID is bad or the printer simply did not answer.

Right now WriteUsbId sends each serial cell from 0x4D and each date cell from 0x57 straight to Factory.WriteEeprom as it builds the display string. ReadUsbId returns a bool: true when all 18 cells are letters or digits, false at the first byte that is not. Factory.ReadEeprom now hands back an optional byte, so a failed read has to be handled somewhere. Folding it into false would report an unreachable printer as a corrupt ID. I'm replacing the bool with a three-way ReadResult: Valid, Invalid and Unreadable. An unreadable cell returns at once and does not push anything into `text`.

For the read-back I want the exact cells that went out, not a second copy of the cell layout kept in sync by the caller. So WriteUsbId first gathers EepromCell entries, then writes them in the same ascending order, and hands the list back through an optional `written` pointer. It defaults to nullptr, so existing callers keep compiling. The list can then go to ConfirmedWrites for comparison, the same way the head-ID and Bi-D writers are being handled. The header needs ConfirmedWrites.h and <vector>. The tests should compare the result against ReadResult::Valid or ReadResult::Invalid. A test should also cover a failed read returning Unreadable, and check that `written` lists addresses 0x4D onward with the values sent.